The search window still keeps its own copy of the name of the window a choice is meant for, and exposes it through a getter. Since results now go back through the caller and a callback, that copy is dead weight and invites stale use. It should go.

Right now FrmLocaliza::defineorigem stores the destination window name in janela_, and janeladestino() hands it back. The class also keeps chamador_ as a QPointer and aoescolher_ as a RetornoBusca, and devolucao() is what hands the code to the caller. So the name string is probably left over from an older routing scheme where callers matched windows by name. I want to drop janela_ and janeladestino() so nothing can route by a name that may no longer match the real caller.

I'm keeping the janela parameter on defineorigem for now. Changing the signature would ripple through every call site, and the parameter does no harm once it is ignored. That can be a separate cleanup. Before removing the getter I still need to search the project for janeladestino() callers, which probably exist only in older code that now uses devolucao(). A compile check will catch any I miss. No behaviour should change, so tests only need to confirm that choosing a row still reaches the caller through aoescolher_, and that nothing goes wrong when the caller has already closed.